Reading a large SQLite result into a record set costs too much per row. For every value of every row, the reader seems to work out again how the field is stored, where its slot and null flag sit, and how the column's value is to be converted, although none of that changes between rows of a block. Fetching should do that work once per block of rows. Values, NULLs, conversions and refusals such as out-of-range integers must read exactly as they do today, in every block.

Today ReadRowByDeclaredType probably goes field by field for each row through the general TData writers: it checks the field's kind, size and slot each time and switches on the data type for every value. ClearComplexFields also walks all field descriptors for every record. The field layout and the statement's columns stay fixed for the whole of ReadRows, so this work repeats without need.

I will build a per-block plan in PlanRowFill, called from ReadRows unless AllValuesAsText, after AllocConversionBuffers. For each stored data field the plan holds a fill kind, the engine column (or -1 when ActualFieldNo is out of range) and the offsets from a new TData::StoredFieldPlace. That function makes the same refusals FieldSlot and FixedFieldSlot make, so those two can be rebuilt on top of it. The common types get written straight to those offsets, and anything else goes through WriteOtherValue. I keep a refusal from StoredFieldPlace as an exception_ptr and raise it only when a value is actually written, because a NULL or a missing column must not start failing. Fields that need an object before their values, which is complex fields without blobs when the data is not shared, are collected once as well. ClearComplexFields gets the same treatment with its slot offsets.

Some cases need care. The 8- and 16-bit codes are stored in 16 bits. Narrow integers must be refused, not cut, and a float must be compared as a float. Text should be taken from the engine without an extra copy. A test should mix NULLs and values over many declared types and across several blocks, and show that each cell reads the same wherever it falls.